The Insert-menu authoring component is hard to build. The main window has to pass it the window, the editor surface, the settings and a hand-assembled bundle of host callbacks. It then returns a list of named commands that the window wires up one by one. Construction and command wiring should instead follow the same shared context and registration pattern the window's other command groups use. That cuts the window's glue code.

Today Authoring's constructor takes a QWidget window, an EditorSurface, Settings, the language, the app folder and an AuthoringHost. The window builds that host inline from its own members. commands() returns a vector of name/function pairs for the window to connect. refreshInsertMenu also enables or disables the comment items based on lineCommentMarker, which probably doesn't belong with template captions. I will take a CommandContext plus the language, app folder and a rehighlightCurrentLine callback. A local hostOf builds AuthoringHost from the context's addHistory, textChanged, highlightingActive and renderRange. m_host must be initialised before m_html and m_inserter, which now receive it. The path getter captures a reference to context.path, so the context must outlive Authoring. I need to check that.

commands() becomes registerCommands(const WireCommand &), which calls wire for the static table and the template items. That drops the vector and utility includes and the EditorSurface forward declaration. The comment-item enabling moves out, and someone else probably owns it now. Tests should check that every action name is still wired, that template items insert the right index, and that captions refresh on menu open.